Three CSql source files each carry their own copy of "close this connection or recordset if it is open", and the copies disagree. One ignores a failed close, one lets the error escape, and one does not check for an empty pointer. Cleanup after reading should behave the same everywhere: close only what is open, tolerate an empty handle, and never throw.

Right now the structure-scripting file has a CloseOnExit guard that swallows ado::Exception but calls conn->State() without checking for a null pointer. The locks file has a closeQuietly that checks for null and swallows exceptions, plus a local Closer struct in SQLCheckLock that wraps it. The logins file has a closeQuietly and a closeRecordset that check for null but let a failing Close() throw out of cleanup paths such as CheckUserInDB and DeleteUserFromAllDatabases. I'm moving one closeQuietly, with overloads for ConnectionPtr and RecordsetPtr, and one scope guard, sqlclose::CloseOnExit, into a small shared header. I'm sharing them rather than patching each copy so they can't drift apart again.

The shared versions need the strictest behaviour of the old copies: a null check, a State() check, and a catch around Close(). For the logins file this is a real change, because errors during closing will no longer propagate. That is probably what its callers want, since they close after the result is already decided. I still need to check that no caller relies on that throw. A test should cover a null handle, an already-closed handle, and a Close() that throws, and confirm the guard closes the connection when its scope ends.